The test sources don't follow the project's brace convention. Function definitions and TEST bodies in the mesh measure/quality tests, and in the other unit test files, put the opening brace on the same line as the signature. The rest of the codebase is expected to put it on its own line. The mismatch makes the tests look different from everything else and adds noise whenever someone runs the formatter over them. I want every function and test definition in the test files to open its body on a new line. Nothing else should change: no behaviour, test names or assertions.

In this file the helpers `points` and `ids` and each TEST block, such as `MeshMeasure, AverageEdgeLength`, `MeshMeasure, BoundingBoxes`, `MeshQuality, QuadMeshScaledJacobians` and `MeshQuality, HexMeshScaledJacobians`, all open with `{` at the end of the signature line. The wanted convention puts the opening brace of a function definition on its own line. Because TEST expands into a function definition, the same rule applies to it. The mismatch is purely textual, so the fix is to move each of those braces onto the next line. Bodies, comments and assertions stay byte-for-byte the same.

I'm keeping this narrow on purpose. Control-flow braces, such as the `for` loops with nested blocks in the other test files, stay attached. Lambda bodies like the one in `with` and the `capture_out` callback stay attached too. Struct definitions such as `element_case`, `row` and `textured` also keep their brace inline. Only function-level definitions change. The one-line `triangle()` helper that returns `make_graph(...)` is a single-line body, so I leave it as is rather than spread it over three lines.

I could reformat the whole tree with a formatter config that sets brace wrapping after functions. That is probably the right long-term enforcement, but it needs a look at whether the config exists and what else it would reflow. For now I'm applying the same edit by hand to each test file that needs it. Those include the union-find tests, the verdict reference-value tests, the cotangent Laplace tests, the shortest-path tests and the OBJ texture tests. That way the convention lands consistently without unrelated churn. Templates like `elements` and `column` get the brace on its own line after the signature, and the `template` line stays above it.

No new test is needed. The real check is that everything still compiles and every existing test passes unchanged, because nothing semantic moves. I'll also look over the files once by eye for any function definition I missed, so the convention holds uniformly rather than in most places.